Closing an MDI child window while a command or resize replay is still drawing can leave a queued redraw behind. That redraw then gives the closing window a fresh engine window on a picture that is about to go. It can also touch a window that has already been deleted. Closing must never trigger a replay or leave a stale entry in the queue.

Today WindowResize puts its window into the shared dueWindows() queue whenever a resize leaves a redraw due. CommandsDone later replays it. Nothing takes the entry out when the window closes or the WindowResize is destroyed. The registry lets events run while a window closes, and the engine lets events run while it draws. So a resize during unload can still queue a replay, and that replay selects a new engine window for a window being torn down. If the object is already gone, the queue holds a dangling resize pointer.

My plan is to add a Stop() that marks the object stopped, clears redrawDue_ and unlists it. I'll make queueRedraw return early once stopped, so no later resize queues anything. I'll also add a destructor that unlists, which covers windows that go without closing. FormSub::unload calls Stop first.

Just guarding the replay site would still leave the dangling entry, so I am removing it at both points. FormSub also has to defer deletion and engine-window release while its executor is running.

A test should pin down three things. A resize after Stop queues nothing. A destroyed WindowResize leaves no entry in the queue. A queued window that is then stopped is never replayed.